The Info, Guitar Tuner, print and main windows each spell out the same long list of window flags (title bar, close and minimise boxes, no maximise box). The duplication is easy to get out of step. Keep the behaviour, but define that window style once and have every window share it.

Right now InfoWindow's constructor calls setWindowFlags with a hand-written OR of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, with a comment explaining there is no maximise box. TunerWindow and Window1 repeat the same expression, and PrintWindow passes it to the QWidget base constructor. I'll put a single named constant, kWindowWithoutMaximize, into a shared header, single_window.h, which these files will include. A constant beats a helper function that sets flags because PrintWindow needs the value in its constructor's initializer list, not in a call made afterwards.

The flag set must stay bit-for-bit the same. Otherwise a window could gain a maximise box or lose its system menu. The old comment should move next to the constant rather than be lost. A test should check that each of these windows reports windowFlags() without Qt::WindowMaximizeButtonHint and with the minimise and close hints set.